Several status and message texts are built by sticking a fixed German phrase in front of a value, for example "Kein Programm zum Öffnen gefunden: <path>". Because of this they cannot be translated as whole sentences, and they do not follow the chosen language. These texts should come from the language's text lines, with the value placed inside the sentence where the translation puts it.

Today the open-failure callback in MainWindow writes `text + ": " + target` into StatusBar1[1], and kOpenMissingFile and kOpenNoProgram are bare phrases with no place for the path. MainForm::Run, CloseQuery and DateRefused glue literals together the same way. The progress bar format hard-codes "Tipp", and SpeedButton4Click writes kNothingFound as it stands. Concatenation fixes both the word order and the ": " separator, and a translator can only replace the phrase, never move the value. So I give each template a %1 placeholder. I look the text up for the form's language through StatusText and then fill in the value with FillIn. Qt's arg() would work in the Qt layer, but the core has to do the same thing, so one helper in core serves both. The progress bar uses form.Message(24) for "Tipp". CloseQuery looks up each sentence separately and keeps the line breaks in the code.

The shell-open test in this file has to stop building the expected text as constant + ": " + path. It should build it with FillIn on the same constant and the same path, so that it checks the placeholder is filled in exactly where the template puts it. For both cases, the test also needs the new include. A case where the value contains "%1" itself is worth a thought in FillIn.